Two statements in the columns view tests are wrapped differently from how the project's formatter would lay them out. One is the field_names expectation in OverlayTombstoneAndBaseLayers, and the other is the shared string-table setup in StrIdOutsideTheTableReadsAsAbsent. A format check or a later reformat therefore shows noise in this file. The goal is for the file to match formatter output exactly, with no change in test behaviour.

The field_names expectation currently breaks after the first argument, view.field_names(), and puts the vector literal on its own continuation line. The formatter prefers to keep view.field_names() on the first line and align the initializer list's elements under its opening brace. The table declaration in the string-id test is the opposite case: it sits on one line that probably goes past the column limit. The formatter wants a break after the equals sign, with the make_shared call on an indented continuation line.

I am only reflowing whitespace. I will not rename anything, reorder the expected field names, or touch the data pushed into ColumnsData. The expected list of names stays exactly the same seven strings in the same order, and the Str and Mixed column setup stays untouched. Because this is purely cosmetic, no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. If other test files have the same drift, they probably deserve the same pass, but that still needs a look.